Reading a codeplug from the component and saving it builds a full in-memory copy of every block first. Each field's text is converted to UTF-8 and stored in cpsctl's own records, and only then written out as the codeplug file's text. For a large codeplug that copy is wasted work, since nothing else uses it. The file should be written straight from what the component answers, block by block, with exactly the same bytes as today. Data of an unexpected shape should still fail as Invalid data, add nothing to the file, and leave nothing locked.

Today this file decodes a block in one pass into owned records. A private `Elements` class checks that a VARIANT is a VT_VARIANT safe array of the expected number of dimensions and locks its data while it lives. `decode_rows` reads a field list as rows of id, text and attribute, copying each text through `utf8_from_bstr`. `decode_pair` reads a record's two halves: the header and its list of items. `decode_block` works out the kind of the data inline and then decodes it. The kind is field list, entries record or lists record, and for a record it is decided by looking at the first item, with `hint` settling a record that has no items.

The writer can only ever consume those decoded records, because the shape knowledge sits in file-local code that decodes and copies in one step. To write text straight from a VARIANT, the writer needs the same validation and indexing without the copying. I don't want a second copy of the safe-array checks in the writer, because the two would drift and then disagree about what counts as a bad shape. So I'm moving the locking class into the header as `VariantElements`. On top of it I'm adding two non-owning views: `RowsView` for a field list, which hands out each text as a `basic_string_view<OLECHAR>` over the BSTR, and `RecordView` for a record, which exposes its header and items. I'm also pulling the kind decision out into `record_kind`, so that `decode_block` and the writer pick the kind the same way. `decode_rows`, `decode_pair` and `decode_block` then become thin users of the views. That keeps one path for shape checks and lets the new writer produce the same structure.

A few details need care. A VT_BSTR with a null `bstrVal` has to give an empty view rather than touching a null pointer, VT_EMPTY text reads as empty, and any other type stays `bad_shape("a field")`. `RecordView` has to check that the outer array has exactly two halves before it locks the second one. I'm doing that check in a small helper used in the member initialiser, so `halves_` is fully built and gets unlocked if `items_` throws. That depends on `halves_` being declared before `items_`. `RowsView` checks the three columns in its constructor body, after `elements_` is built, so a failure there also unlocks the array. The lock is only taken after all validation except the null-data check, which already unlocks before throwing.

The attribute still masks to the low byte, and the id still goes through `integer_of`, so the values decoded through the views match what the old code produced. The text itself is now converted with `utf8_from_wide` over the view's data and length instead of `utf8_from_bstr`. I should confirm the two give the same bytes, especially for texts with embedded nulls.

Outside this file, the header gains the classes and `<string_view>`. The writer gains VARIANT-based `put_rows`, `put_pair` and `put_block`, with a fast path for short plain ASCII text and a fallback to the existing `put_row` for everything else. The reading side splits `snapshot_each` so that it hands out the raw id and VARIANT for each block. Whatever used `snapshot_each` before probably needs a look to make sure it still compiles and keeps its order.

Tests should pin down two things. First, for each test codeplug, writing every encoded block from its VARIANT gives exactly the bytes of `to_json` on the records. Second, an array of the wrong shape, written straight into the file, fails with kInvalidData, leaves the output the same as it was before the failed add, and can still be destroyed afterwards, which shows the array was not left locked.